Running `marlowick try INSTALLER.exe` without a silent switch (/s) cannot get anywhere on its own. The installer opens its wizard and nothing presses its buttons, so the run only ends at the timeout. Without /s, the tool should take the wizard through its default choices: press Next whenever it can be pressed, wait while an installation step has Next disabled, and press Finish at the end. That way an interactive install can be tried with no hand-written script. A wizard that never reaches its end should fail clearly.

The step driver already has single actions such as "click", "wait-enabled" and "wait-text", plus a fixed verb table with argument counts. A wizard does not have a fixed number of pages, though. A script of individual clicks would have to know the page count in advance, and it would need a wait between pages because an install page keeps Next disabled. I plan a new verb, "click-through", taking three arguments: the Next control id, the Finish control id, and the text Finish shows when the wizard is done. It goes in kVerbs with count 3.

The loop checks the finish condition first. That condition holds when Finish's text matches, ownVisible is true and the button is enabled, and checking it first keeps a final page with a live Next from being pressed again. Otherwise, if Next is visible and enabled, I post BM_CLICK and tick ten times so the page can change before I look again. If neither holds, I tick and keep waiting. Two ways out keep it from hanging: more than 50 presses fails the step, and so does the child process ending. The final Finish press is logged in the same "click id=..." form as a normal click.

The try command also needs work. When no argument contains "/s", it adds "dialog *" followed by click-through with 16, 15 and "Finish" ahead of the "--" separator, and prints a note about it. A test should run a default wizard through to exit code 0. It should also check that a wizard whose Finish never reaches the finishing text fails with the "does not get to its end" message rather than running until the timeout.